The server migration test moves only the small demo folder, with Global and DEMO, to Postgres. That never exercises a large agenda, so it says nothing about whether thousands of rows come across intact. Real agendas hold far more data. Czech diacritics and typographic quotes, fractions that do not round evenly, empty strings next to missing values, multi-line notes and dates could all be altered or lost on a big batch without any test noticing. I want the test to also migrate a large agenda beside the demo and check every row and the counters the same way.

Today the test copies the Global and DEMO templates into the data folder and runs the migration to Postgres. It then opens a PostgresStore and, for each of those two databases, compares the rows of every table against the renamed `.MDB.presunuto` source, and checks that the server's counters continue after the copied IDs. The comparison depends on two file-local helpers. `rowsOf` selects the listed columns, renders each value as text, with NULL as a marker and byte arrays as hex, joins them with `|` and sorts. `columnsOf` reads the field names from the table's record.

What's missing is volume and awkward content. The demo agenda is small and fairly tame, so a migration that batches, pages or converts types badly on larger data could still pass. I'll add a third database, Velka, made from the empty agenda template 0001.res and filled with 10000 rows in Zasoby. Then I'll add it to the list of ids the verification loop walks. The loop already derives the moved file name from the agenda name and already compares every table, so Velka gets the same row-by-row and counter checks for free.

The filling helper opens the file through core::Database and inserts inside a single core::Transaction. Ten thousand autocommitted inserts into an Access file would be painfully slow, and one unit of work keeps setup fast. Each inserted row is varied on purpose. Some groups are missing (every seventh row), and there are Czech text and typographic quotes, plus zero-padded catalogue numbers. TextMJ alternates between "ks" and a null QString, which Qt binds as NULL, so missing text values are covered, and some rows get a note with an embedded newline. Prices come from divisions by three and multiplications by 1.21, so they don't round evenly. The margin is missing on every eleventh row, and a date string is set on every third. Because the helper uses ASSERT macros it returns void, so a failed insert prints `db.lastError()` and stops the helper. The test should still check for a fatal failure after calling it, or at least I should keep in mind that ASSERT inside a helper only returns from the helper.

The comparison helpers are generic and another test will likely want them too. Rather than keep them private here, I'm moving them into a shared test-support header under `testsupport` and pulling them in with using-declarations. That lets me drop the direct QSqlQuery and QSqlRecord includes from this file. The shared version needs to keep exactly the same rendering and sorting behaviour, or the existing assertions change meaning. That file and its build registration have to be added alongside this change.

Edge cases to keep in mind: the floating-point values come back from Postgres as text, which may differ from Access's text form if the column types don't match. That's exactly the kind of loss the test should catch, but I need to confirm the shared rendering compares like with like. The date column receives a string, so the template's column type decides how it is stored. Locking and the LOCK folder setup stay the same. The test is still skipped when Postgres is unavailable.

The test name and its comment should say it now moves the demo folder and a big agenda. The test pins down that all 10000 rows of Velka, and every other table in it, arrive unchanged with their IDs, and that new inserts on the server get IDs after the copied ones.